The panel sources under analysis/ui are not formatted consistently. Some includes sit out of alphabetical order, such as the plain_label header appended after the others. Long constructor calls and `.arg(...)` chains run past the line width the rest of the code keeps to. One-line function bodies are written on the same line as the signature. Please bring this file and its sibling panels into the project's uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In this panel file, the include for "analysis/ui/plain_label.h" sits at the end of the project include block instead of between flow_layout and swatch. The `DetailChartSwitch` construction in the `BottleneckPanel` constructor breaks its arguments at an awkward point. `setInput` is a one-liner with its body on the signature line. The `.arg(...)` call in `refresh()` packs four arguments so the first continuation line runs long. The same patterns appear in the value, takt and time chart sources. There, single-line bodies such as `minText`, `rowHeight` and `sizeHint` match the pattern, and `<algorithm>`/`<cmath>` sit in a separate block from the Qt headers. All of this probably comes from files written before a shared format was applied.

I'm treating this as a pure reformat with no hand edits to semantics. I sort includes alphabetically and ignore case, which is why QPainter comes before QPaintEvent and standard headers merge into one block with the Qt ones. I expand short function bodies onto their own lines. I re-wrap long calls either by breaking right after the opening parenthesis or by moving trailing arguments to an aligned continuation line. Applying the formatter across the affected panels is better than fixing only the one file, because otherwise the same inconsistency reappears in the next edit of a sibling.

I need to be careful that sorting the includes changes no meaning. None of these headers should depend on include order, but I should still confirm that each translation unit builds on its own. Argument order in the `.arg(...)` calls must stay the same: min, max, the spread label, then range. There's no new behaviour to pin with a test. The existing build and panel tests passing unchanged is the check, along with a formatter dry run over the touched files that reports no further differences.